In the line-edit tests, the comment about Ctrl+A in a title box being left to the align screen's shortcut sits just above the 80-character title test, where it describes the wrong test. Readers of the tests get misled about what each test checks. Each comment should sit above the test it describes.

Right now the comment saying Ctrl+A in a title box is the align screen's shortcut, not the box's "select all", sits directly above ATitleBoxTakes80CharactersAsAPersonCountsThem. It is stacked over that test's own comment about counting emoji and letters with separate marks as one character each. The test it actually explains, CtrlAInATitleBoxIsLeftToTheAlignShortcut, comes later in the file with no comment at all. Probably the 80-character test was inserted between the two when it was written, and the comment got stranded.

The fix is to move those two comment lines, unchanged, so they sit just above CtrlAInATitleBoxIsLeftToTheAlignShortcut. The 80-character test then keeps only its own comment. I'm not rewording either comment, since both read correctly once placed. This touches only comments, so no test behaviour changes and nothing new needs to be pinned down.